Relative date expressions such as `~date(d-1)~` do not do calendar arithmetic. Each component is worked out on its own. So `d-1` on the 1st gives back today, and `m-1;d1` in January stays in January. `m+1` in December, and `d+1` on 30 April, come out as "Invalid DateTime".

"Yesterday" and "last month" should give the real dates. Moves should carry into the month and year, and a day the target month lacks should become that month's last day. Dates the absolute components alone cannot make, such as `y2024m2d30` or `m13`, must still be reported as errors.

Reports that depend on the old results need a way to keep them: the report property `DateArithmetic` set to `NoCarry`. Using it should be noted in the log, and its error messages should say why the date is invalid.

Today `ComponentForm` finds `y`, `m` and `d` in turn. For a signed count it computes `today.*field` plus or minus the count. For a bare number it takes the number. It writes the result only if it is non-zero. Nothing carries, so `d-1` on 1 March yields day 0, which is discarded, and the date stays '20240301'. `m+1` in December yields month 13 and `d+1` on 30 April yields day 31, and the caller refuses both as "Invalid DateTime". The header comment calls this deliberate, but it is almost never what a report author means by "the day before".

I will split reading from evaluating. `ReadComponents` records each component as relative or absolute together with its value. `WithoutCarry` then reproduces the old rule exactly, and `WithCarry` does real arithmetic. The tempting shortcut is to keep the old computation and push the resulting fields through `DaysFromCivil`/`CivilFromDays` to normalise them. I reject it for two reasons. It would silently turn an absolute `m13` or `y2024m2d30` into a date in the following year or month, and those must stay errors. It would also roll 31 March minus a month over to 2 March instead of clamping to 29 February.

The order in `WithCarry` matters. Absolute components apply first. Years and months then move together as one month count with carry, so `m+1;d1;y-1` on 5 December 2024 lands on 1 January 2024. When a year or month actually moved, the day is clamped to the month reached. Days move last, through day numbers, so `m+1;d-1` on 30 November gives 29 December. `m-1;d31` ends on the last day of the previous month, because the absolute 31 is clamped after the month moves. When nothing in the year or month moved, there is no clamping. `m2` on 30 March, or `m2;d-1`, therefore stays invalid rather than being rescued by the day step. `DaysInMonth` special-cases December so that it never asks `DaysFromCivil` for month 13.

The old mode is chosen by the report property `DateArithmetic` with the value `NoCarry`. That is why the file now needs `Report`, `OvInfoSheet` and `Log`. The week form is unaffected either way. Under `NoCarry` the invalid-date message gains "with DateArithmetic NoCarry components do not carry", so the author sees the cause. The log says "DateArithmetic is NoCarry" exactly once, not once per expression.

Other places depend on the old behaviour. The substitution test used `~date(m+10)~` as its example of an invalid date, and that is now a valid date, so it needs a genuinely impossible one such as `m2;d30`. In the field-width test, the comment about chained `~date(f=` expressions should now describe the chain as nesting that is refused, since an expression inside another is an error.

The tests should pin several things:
- Leap and non-leap month ends, year boundaries in both directions, and long day spans.
- Carry of months into years, including month-then-day ordering.
- Clamping from 31 March and from 29 February under `y-1` and `y+4`.
- The six absolute-only invalid cases. Each should produce an error message naming the year, month and day "which does not exist", with the error icon and an `ErrorCount` of 6, so unattended runs fail.
- The `NoCarry` suite keeping every old result, including `w-1,1`, with the new hint in its message and the single log line.